Reading an AWS block header or a SIMH length word from a tape image is done by hand in several places. Each place reads raw bytes into a struct or integer and then byte-swaps its fields. The copies can drift apart, and the swap-in-place pattern is easy to get wrong. I want one shared way to read these container fields in little-endian order, decoded from the bytes on disk. I want the probes, the scanner and the dump builder all to use it, with no change in what they report.

Right now the probe file has its own local ReadHeader and ReadWord helpers. The scanner and the dump builder each repeat the same steps inline: read straight into an AWSHeader or a uint32_t, then call LEToHost16 or LEToHost32 on the fields. Each of them includes EndianUtils.h for that. Reading into the struct and swapping its fields means the in-memory layout has to match the disk layout, and the same few lines are copied three times.

I'll put two inline readers in TapeFormats.h, ReadAWSHeader and ReadSIMHWord. Each reads into a plain byte buffer and decodes it with the byte-pointer forms of LEToHost16 and LEToHost32. ReadAWSHeader builds the header as PrevLen from bytes 0–1, CurLen from bytes 2–3, and the two flag bytes from bytes 4–5. The header then has to include EndianUtils.h and TapeFile.h rather than forward-declare TapeFile. That lets the probe file drop its helpers and its includes, and it can bind first and second as const values.

The probe logic stays as it is: the flag masks, the PrevLen check, the seek to 6 + CurLen, and SIMH's single pad-byte retry. The byte-based LEToHost overloads must exist, and any remaining callers of the value-swapping forms or of Swap16, Swap32 and IsBigEndian still need a check. VersionResource could use the same decoders. The endian test should check that decoding from bytes gives the right values, for example that 78 56 34 12 reads as 0x5678 and 0x12345678. Existing probe and scan tests should still pass unchanged.